The host's run command prints "pfx-host run: warning: …" lines whenever a picked role maps to a stage the plug-in does not do yet. That stage gap is no longer something users need to hear about. The warnings are now noise on stderr, so the host should stop asking for them and stop printing them.

Today, for each role it picks, HostSession::applyPicks looks up the plug-in symbol pfxUnbuiltPick. If the plug-in returns a message for that role, the session records it once per role in warnedRoles_ and queues "place.role: message" in warnings_. takeWarnings hands these over and clears them. runRunCommand drains them to err in two places: after the pictures line, and inside the per-frame progress callback. I want that whole path gone rather than silenced at the print site, because a dead queue and a per-role dedup list left behind would only mislead. So I am dropping the UnbuiltPickFn alias, the lookup, both members, takeWarnings itself, and the doc comment that promises a warning.

The pick itself still fails with the "did not take the picked nodes" error when the plug-in refuses the nodes, as before, and ClearNodeSelection still runs afterwards. Anything else that calls takeWarnings will no longer compile, so I need to search for other callers, probably tests. A test should check that a run picking such a role finishes with no warning line on stderr.